Views need a way to mark only a region as needing redraw, not the whole view. Marking a part of an already-displayed view should flag its subtree as dirty, so that the next display pass repaints it and clears the flag again.

Today a view seems to get marked dirty only as a whole, for example when its layer's borderWidth changes. After display, subtreeNeedsDisplay on the root goes false. Partial invalidation is missing, yet callers often know only a small rect changed. I want a setNeedsDisplayInRect entry point on the view that takes a rect in the view's own coordinates. At minimum it sets the same needs-display state and sends it up to the ancestors' subtree flags, just like a full invalidation. Keeping the dirty rect itself for clipping can build on that. Open question: should an empty rect, or one outside the bounds, mark anything? I still need to check how the existing setNeedsDisplay propagates, and reuse that path.

In the existing display test, after the first display has cleared every visible view's flag, I mark a 4 by 4 rect on the card. The test checks that the root reports subtreeNeedsDisplay. Then it displays again to clear the state, so the later borderWidth check still proves that a layer mutation dirties the tree on its own.